The driver only works against our Rhapsody simulator, and the simulator accepts members that real Rhapsody does not publish. Showing a stopped-at element in Rhapsody goes through a by-text locate call, and the end-to-end tests only try a breakpoint on a plain state. Against a real Rhapsody, calls the automation interface does not offer would fail. I want both things to rely only on Rhapsody's published members: setting breakpoints on states, triggered transitions, event receptions and classes with their operations, and showing the element when the target stops. The driver's log must show no refused or missing member.

Today the end-to-end model-debugging tests use a tiny model with one class Motor, one statechart and one state Idle, and a program with only main and Motor::Idle::enter. One test sets a breakpoint on the selected state through a helper item. Another checks that stopping at it makes the simulator record a "locateByText" call carrying the breakpoint list's stored text, which is the metaclass, the full path and the GUID. That call only proves the driver talks to the simulator the way the simulator believes Rhapsody works. Real Rhapsody probably has no such member. The simulator's member table is being rebuilt from the published members only, so a driver call outside that set now gets refused.

The show path is where this matters most. The breakpoint text already carries a GUID and a full path. The driver can find the element by GUID, fall back to a lookup by metaclass and full name when the GUID no longer matches, and then call locateInBrowser on what it found. With the simulator's GUIDs equal to the full path, the end-to-end expectation becomes "findElementByGUID GUID Default::Motor::statechart_0::Idle" followed by "locateInBrowser Default::Motor::statechart_0::Idle". The fallback and the empty-metaclass case belong in the unit tests of ShowInRhapsody, not here. I could keep the by-text call and just teach the simulator to answer it. That would hide the problem the simulator exists to catch, so I won't.

Symbol mapping has the same risk on the other element kinds. A reused-state check read a linkFlag on the base element, and that is not what Rhapsody exposes. Elsewhere it becomes an overridden property on the derived element. Walking a transition's trigger, an event reception's event, and a class's operations with their ctor flag all use members that now have to be genuine. So the end-to-end model needs every kind. I am adding operations start and a constructor to Motor, an event evGo with a reception on Motor, a second state Run, and a transition t_go from Idle to Run triggered by evGo. The program gets symbols for each: Motor::IdleTakeevGo, evGo::evGo, Motor::start and Motor::Motor, at distinct addresses.

The new test selects each element in turn and clicks the helper item. It then waits for the exact SetBreakpoint trace lines. The state gives 0x00001200, the transition 0x00001300, the reception 0x00001400, and the class gives both 0x00001500 and 0x00001600, so one selection can yield several breakpoints. I am keeping the waits per breakpoint and tagging each failure with the path. Afterwards it scans the driver's log list. Any line that starts with "Rhapsody" and contains " does not offer " or " refused " fails the test. That check is what ties the test to published members rather than to outcomes alone.

Edge cases: the reception's path is Default::Motor::evGo, under the class, while the event itself lives in the package. The transition hangs under its source state. The extra model elements must not change the existing state test. Idle stays first and the path from main still reaches Motor::Idle::enter at once.

Elsewhere, the simulator's self-tests drop linkFlag in favour of overridden, and the ShowInRhapsody unit tests move to the GUID-then-full-name sequence. Whether other driver code still calls locateByText or resultText needs a look. Any such call would now show up as a refusal in this log check.